When the second-copy (cascade) pass finishes, its result reaches the model as three separate pieces: the copied count, the failed count, and the log lines. The worker's completion callback unpacks the tally field by field, and the declaration of `cascadeDone` repeats the same list. Anything added to the result later would have to be threaded through every one of these places. The tally should arrive at the model as one whole value. Behaviour must stay exactly the same: the log lines, the note text, the notification, the webhook, and the yellow recheck.

Today `mirrorPairs` already returns a `CascadeTally` holding `copied`, `failed` and `lines`. The closure handed back from the worker breaks it apart by capturing `copied = t.copied`, `failed = t.failed` and `lines = t.lines`. It then calls `Model::cascadeDone(long long, long long, const std::vector<std::string>&)`. The struct is the natural unit, and splitting it only to rebuild it in the parameter list is busywork. It also means each new field needs a capture, a parameter and a header edit.

The obstacle is that `CascadeTally` sits inside the anonymous namespace. So the class header cannot name it in a member signature. I'll move the struct out of the anonymous namespace and leave `mirrorPairs` inside. Then I'll forward-declare `struct CascadeTally;` in the header beside the other forward declarations and change `cascadeDone` to take `const CascadeTally&`. A forward declaration is enough because the header only uses a reference. I could move the full definition into the header, but nothing outside this file needs its members.

The closure then captures `t` by value. That copies the vector once, where today it copies `lines` into the capture. The ownership is the same as before, and the closure still outlives the worker's local.

Inside `cascadeDone`, every use reads through `t.`. The early return when both counts are zero, the `failed > 0` checks, the note wording and the webhook call all stay unchanged. A test should run a cascade that has some failures and one that copies nothing. It should confirm that the log lines, note, notice title, error flag and webhook text are the same as before.